When a preview copy of an archive member fails part-way, for example because the container cannot be read to the end, the half-written temporary file stays in the temp folder. A failed preview copy should leave nothing behind, while the error is still reported to the caller.

Today ExtractMember opens the container, creates the target, and calls ContainerCatalogue::CopyMemberData. If the copy throws a read or write error, the destination stream closes as it unwinds, but the partial file stays on disk. For a real extraction that is acceptable, since the file keeps what was written. For a preview copy, which is PreviewMode with a non-empty folder, the half-written file is useless and is never cleaned up. So I catch everything around the copy, and only in that preview case do I delete the target before rethrowing. The stream has to be closed before the delete, so destination can no longer be const. I reset it first and then call DeleteFile.

I am not touching failures when opening the source or creating the target. They happen before any copy exists. The header comment needs a sentence on the new cleanup. A test should make reads fail inside the first member's data during a preview. It should then check three things: EReadError propagates, no temp copy remains, and the decoder is never called.